Reading a DECIMAL column into a BCD record always goes through the client library's decimal-to-text conversion and then parses that text back. Each value pays for a text round trip, and a failure in the text conversion fails a read that needs no rounding at all. Values that need no rounding should be read straight from their digits, and the record must be identical to the one the text route gives.

Today clientDecimalToBcd maps the floating scale to -1, calls clientDecimalToText into a buffer and hands the result to decimalTextToBcd. For the common case, a non-zero value whose digits past the requested scale are all zero, I can fill the record from the base-100 pairs directly. Rather than reimplement rounding, I only take that path when no rounding is needed and everything fits. I fall back to the text route otherwise: a negative (floating) scale, a digitCount of zero or above 16, an unexpected sign, a pair above 99, a non-zero digit the scale would drop, or more digits than the record holds. The output has to copy the text form exactly: integer digits without leading zeros, a single "0" when there are none, exactly `scale` fraction digits, and the sign bit set when sign is 0.

A test should feed many values through clientDecimalFromText. These should include negatives, pure fractions, long integers and a long fraction, each at several scales including 255 as floating. It should assert that the direct read succeeds exactly when the text route succeeds, and that precision, signAndPlaces and digits match. The fault table entry that injects a DECIMAL_TO_TEXT failure now yields RESULT_OK, because that value is read directly.